Two pane behaviours need to hold and be pinned by tests. When the caret is moved with the arrow keys in a pane narrower than its expression, the view should scroll to keep the caret visible. Moving the caret is not an edit, so the document must not be marked changed. A right-click that lands on an already highlighted range should keep that selection and open the selection menu. A right-click elsewhere on the expression should still select what lies under the point first. Without this, the caret is lost off-screen, and a right-click wipes out a selection the user just made.

The pane tests check that a right-click on text gives the selection menu and leaves one selected entry with a node. Off the expression, a right-click gives the small menu. That does not prove the click picked anything new. The caret left by typing "ab" already satisfies those checks. Nothing tests the other half of the rule either: a click on a highlighted range must leave it alone. Nothing covers keyboard navigation in a pane too small for its contents.

For the scrolling case I build a file pane from a long row in a 120 by 100 zone. I assert first that panoramaWidth exceeds the bounds width, so the test cannot pass by accident. I put the caret at the start and confirm bounds().left is 0. Then I send the key code 0x1A7 sixty times; I take that to be the right arrow. After idling, I read the caret entry from the record and ask EntryHighlightArea for its zone. Two checks follow. The bounds must have moved right, and the caret's top-left must lie inside the bounds. I check the caret's position against the view, not a fixed scroll offset, so the test does not depend on how far each step scrolls. Last, changed() must stay false. Scrolling through the panorama must not be mistaken for an edit.

The setup follows the existing pattern. I call RedrawSelectionHighlight before ClearSelectionList, probably so the old highlight is erased before the list empties. Then SelectRange sets the caret. If the first call were skipped, a stale highlight could linger and confuse the later area lookup.

For the right-click I keep the caret entry from typing and compare it with the entry after the click. They must differ, which shows the click re-selected. Next I select the whole expression, from 0 to childCount, and redraw the highlight. I right-click the same point again. The menu must again be the selection menu, there must still be one entry, and it must equal the whole-expression range. The final click outside the expression gives the small menu. So the recorded menus become selection, selection, small.

The pane's key handling, its scroll-into-view logic and the right-click handler may also need work to meet these tests; that still needs a look. The tests should fix three things: the view follows the caret, caret movement leaves the changed flag clear, and a right-click on a highlight keeps the selection while one elsewhere replaces it.